The headless renderer can paint one picture, the variations of a parent, or a row bred from two parents, and nothing more. It cannot write a video of a picture being painted, of its colours cycling, or of a morph between two pictures. It also cannot paint a batch of fresh pictures from consecutive seeds into a folder. Both are wanted from the command line. Every bad combination or out-of-range value should be refused before any painting starts, in one line on standard error that names the field at fault. Unattended jobs depend on failing early and clearly.

Today the option parser knows three run modes: Picture, Variations and Breed. The parse chain reads numbers, record edits and child options, then the files. Only a Picture run goes on to read OUT and check that the outputs are distinct. When --out-dir is given without a children mode, the refusal reads "--out-dir needs --variations or --breed". The guard against using --seed together with --params applies only in Picture mode, because children take their seed from the moment of the run. That test has to widen once new modes exist. An animation is not a children run, so it should refuse --seed with --params just as a picture does. A batch run, on the other hand, is seeded like children.

The parsing side gets two new modes, Animation and Batch, along with animation settings, a --with path and a count capped at kMaxBatch. The animate options get their own reader in the chain, placed after readChildOptions and before readFiles. That way each mode's conflicts are settled before files are looked at. The out-dir message also has to mention --count. I also want --set-wallpaper refused outside a Picture run, because only that run paints one picture to OUT. An alternative would be to fold animation into the Picture mode and branch on the extension. But the animation has its own size, fps and seconds, and its own refusals. A separate mode keeps those checks from leaking into the picture path.

This file holds the parser tests, and most of the work here is pinning the exact refusal text. Each test is a table of command lines and expected messages, run under SCOPED_TRACE, matching the existing style.

For the animation the tests check the defaults per kind. Painting with --seed defaults to 453x453 at 30 fps with a 1 second hold. Cycle defaults to 1280x720 for 4 seconds. Morph reads --with, and --with stays empty for other kinds. Explicit --size, --fps and --seconds must override the defaults, and 0 seconds has to be accepted for painting. Output extensions are matched case-insensitively, so a.MP4 must parse.

The edge cases worth pinning come from the same tests. An unknown kind is refused, and so is morph without --with, or --with without morph. --fps and --seconds need --animate, and fps must lie within 1 to 120. A negative painting hold is refused, as is a cycle of 0 seconds. A painting size smaller than the window's 453x453 is refused, and so is a width above 3840. MP4 needs even dimensions, and the check must hold even when --size comes after OUT. A .gif and standard output are refused. --scale and --params-out cannot be used with --animate, and --animate cannot be combined with --variations. --seed together with --params must also be refused for an animation.

For the batch the tests check that "--count 50 --seed 100 --scale 2 --out-dir d" parses into Batch mode with the count and the folder. They also check each refusal: a count of zero or a negative count is out of range (1 to 100000), a non-number is rejected, --out-dir is missing, a positional OUT is given, --params is given, or --breed is combined with it. The runner side, meaning the video writing, batch painting and the checkOutDir move, needs its own look elsewhere. These tests only pin what the parser accepts and how it refuses.